A front end that gives up waiting for a remote key while learning, through Ctrl-C or a timeout, leaves the receiver still holding the learn command. Its late answer must not be read as the reply to the next command. The program, or a window that keeps running, must get that command's own reply rather than stale data.

A ReportExchange takes a callback that it calls between slices of a wait. ExchangeAwaitingKey uses it while waiting for the remote's key up, so a front end can stop the wait by throwing from that callback. Until now the command line threw its own Stopped type, which the link layer cannot name. I am moving that to a shared link::Cancelled, with Why::Interrupted and Why::TimedOut, and the CLI's StopIfInterrupted and WaitLimit::Check will throw it. The exception has to leave the exchange with its why intact, so callers can still tell Ctrl-C from a timeout.

The risk is what happens after the throw. The receiver never saw the wait end, so its learn answer may arrive later. The existing rule says each way of sending drops reports that are already waiting, and I want a test to prove that rule still holds after a cancelled wait. The test sends a probe, starts LearnCode, and lets the callback throw Interrupted. It checks that the Cancelled arrives with that why. It then plants a stray learn answer on the bus, sets byte 64 of the emulator's memory to 0x15, sends ReadFunctionEntry, and expects reply byte 1 to be 0x15. If the stray report were taken as the reply, that byte would be different.